The sources no longer match the project's formatting style. In this bar-format resolution file, the "state/SharedData.h" include sits ahead of "records/PackedBcd.h" instead of in sorted order. Several statements also run well past the column limit: the NoDepartment failure message, the KVB_23 lookup query and the CodecError thrown when a bar format cannot be resolved. The same drift shows up in sibling test and data-file sources. The formatter should produce these files unchanged, and behavior must not change, so that real edits are not buried in formatting noise.

In this file the includes have "state/SharedData.h" ahead of "records/PackedBcd.h", while the rest are in path order. Three statements run past the line limit. One is the NoDepartment branch of BarFormatLevel::failure, which chains .arg(mainGroupNo).arg(storeNo) on one line. Another is the SELECT on KVB_23 in resolveBarFormatLevel. The third is the throw CodecError in BarFormatMemory::resolve, which wraps level.failure(storeNo, mainGroupNo). The likely cause is that this include was placed by hand, or moved in a rename, and the formatter was never rerun over these files.

I will simply run the formatter and keep its output. I will not hand-wrap the lines or reword the messages. Moving the include only puts it in sorted order with the other includes. The two .arg calls in the NoDepartment message each go on their own line, and the query literal and the exception argument wrap at the opening parenthesis. Every string keeps the same text, and the order of the .arg calls stays the same, so %1 is still the main group and %2 still the store. I must not split the SQL literal into pieces, so the query text sent to readLevel stays exactly the same. The other files drifted the same way, with the SharedData include out of order and long initializer lists, so they go through the formatter in the same pass.

This is a formatting-only change, so there is no new behavior to test. The existing codec and data-file tests should pass unchanged, especially those that match failure messages or dump KVB tables. Running the formatter again over these files should produce nothing new to change.